When vorn.ini cannot be read at start-up, the user only learns that it is "unreadable". They cannot tell whether it is missing, lacks read rights, or is a directory rather than a file. Saving the settings should also write to the file a link points to, rather than replacing the link. The Windows build needs both behaviours, matching what each platform can offer.

On Windows, `OpenFile` reports a failure only as `InvalidFile`, with no reason, so the start-up message cannot say why. The shared header now asks for a lookup made after the fact, just for the message. I query `GetFileAttributesW` on the widened path. If the attributes are invalid, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` becomes `Missing`, and any other error becomes `Denied`. If the path exists, a directory is `NotRegular`. Anything else is `Other`, because a file that exists but did not open may lack read rights or may be held by another program, and the attributes cannot tell those apart. I don't carry `GetLastError` out of `OpenFile` instead, because that would widen an interface that every caller uses, and the result only shapes a message.

The header promises that `LinkTarget` follows links. On Windows I return the path unchanged, which means NTFS links are not followed, and a comment has to say so plainly. Tests should pin down that a missing path gives `Missing`, a directory gives `NotRegular`, and `LinkTarget` returns its input.